The contour dialog is hard to use with a keyboard or a screen reader, and it looks wrong in dark themes. The three sliders have no spoken names or values, Tab stops on the curve picture even though it only repeats the sliders, and the curve is drawn in fixed colours. The value labels can also be too narrow for their widest text. The dialog should work without a mouse, follow light and dark palettes, and keep its labels readable.

Today the ContourUI constructor sets up the UI, gives the graphics view a scene, shows the labels and redraws. The curve pen and the scene background are left at their defaults, so they ignore the palette. The view keeps its default focus policy, so Tab lands on a picture that says nothing. The three sliders, hsContourFreq, vsContourLevel and hsContourWidth, carry no accessible names, so a screen reader announces bare numbers with no unit. I take the pen colour from the palette's Text role and the scene background from its Base role, and I set the view to NoFocus. I name each slider and use DescribeValue so the value reads as Hz, dB or a plain number. ManualNotchUI gets the same treatment.

For label widths, I fill each label with its widest sample ("3200Hz", "-40 db", "11") and call FitTexts before the real text goes in. That is why showLabels runs on both sides of the sizing step: it sets the real text again afterwards. A test should check that the view takes no focus, that the sliders have names, that the described values include their units, and that the labels end up showing the real values, not the samples.